The Node.js runtime download is unpacked without any check that the archive is the expected release. Archives should be verified against configured SHA-256 digests and refused if they differ, and the tests need to exercise that trust and refusal path.

The file is a test fixture. A local TarballServer serves archive bytes by name and counts requests, and makeManager builds a NodeRuntimeManager for tests. The manager's Config is gaining per-architecture SHA-256 digests, and a download whose digest differs is to be refused before anything in it is unpacked. So every existing test that installs from a served archive would now fail unless the manager trusts what is served. I want makeManager to take the digests of whatever is served at the moment it is called and put them in the config. That keeps the existing tests working unchanged. The alternative is hard-coding digests in each test, which breaks whenever releaseArchive's output changes.

TarballServer needs a sha256(name) helper that returns the hex digest of the served bytes, or an empty string when nothing is served under that name. makeManager can then use it, and tests can build the expected mismatch message from it. Because of when the digests are taken, a manager made before serveRelease trusts nothing. That lets a test check the "expected none configured" error. A test should also serve a different archive under the trusted name and confirm it is refused. It should check that upper-case digests still compare equal, and that no node binary, leftover archive or other files remain afterwards. A separate test should pin which download addresses are allowed.